A few spots in the info-box document source don't match the layout the rest of the codebase uses. There is a stray blank line after the header include. The file-dialog request in the save routine and the "save before closing" message box wrap differently from the house formatter's style. The whole tree is being brought back to one consistent layout so formatter checks pass and later diffs stay limited to real changes. This file should come out with identical behaviour.

This file opens with its own header include, followed by an extra blank line before the core includes. In saveInfoBox, the FileDialogRequest braced initializer breaks after "1," and leaves "false, true" dangling on a second line. In openInfoBoxFile, the messageBox call breaks right after the opening parenthesis and stacks its initializer list underneath. None of this matches what the formatter produces at our column limit. I'll drop the extra blank line. I'll put the whole initializer list on one indented continuation line after the opening brace. I'll break the message-box statement after the assignment's "=" and align the argument list. The same reflow is going through other sources and tests, such as chooseSaveFile's overwrite prompt and AskToSaveBeforeExit, so this file should look like them.

Nothing semantic changes. The dialog title, filter string, filter index and boolean flags stay exactly as they are. So do the message text with the caption, the Question icon, the YesNoCancel buttons, and the Cancel/Yes handling afterward. I'll only move whitespace and line breaks. Re-running the formatter should then leave this file untouched. The existing tests that drive the save prompt and the file-dialog path should pass as they do now; a new test would have nothing to pin down.